The query-string parsing and scheme-check source does not follow the project's formatting style. Opening braces sit on their own lines, and one call is wrapped. It should be made consistent with the rest of the codebase without changing behaviour, so that diffs and reviews stay clean.

In this file, ParseQueryString and LacksHttpScheme put their opening braces on a separate line. The emplace_back call that builds a key/value pair from the two substr results is split over two lines. Elsewhere, the house style keeps the brace on the signature line, lets lines run fairly long before wrapping, and puts single-statement if bodies on their own line. The mismatch is purely cosmetic. It probably comes from code written before a formatter config was settled, so the fix is to reformat, not to rewrite anything.

I will only move braces and join the emplace_back arguments onto one line. The reserve logic, the '?' search, the valueEnd <= valueStart early return and the starts_with checks stay exactly as they are. The matching test file and other sources get the same formatting pass. The existing table-driven cases, including "q=1?r=2" and the mixed-case scheme cases, should keep passing unchanged. That is what confirms there is no behavioural change.